When one data byte in an EEPROM record of a loaded HEX file is wrong, so that its checksum no longer fits, the tool says the line is "kept unchanged". That is not what happens. `apply` with empty settings writes that output row as unused with a fresh checksum, and `check` then passes the damaged file. The row's bytes as read should survive a save until the user enters a new value. `show` (text and JSON) should flag that row and list its bytes. `apply` should say which line got a recomputed checksum. The warning should describe what a save really does.

Today the bad-record warning treats every damaged line alike and promises it is carried over unchanged. EEPROM records are different: a save always rewrites them. The row values behind such a record come from a byte that does not fit the checksum, and they apparently do not turn into a readable address and function. Saving then writes the row from settings, which marks it unused and gives it a valid checksum. That hides the damage, and `check` has nothing left to complain about. So the promise in the warning is false, and the user loses the data with no sign of it.

The fix I want keeps such a row as its bytes as read. It does not force them into the numbering, which would describe a value the row does not hold. `show` puts "Bytes wie gelesen: …" where the place text would go. It also prints a row warning that starts "Die Bytes dieser Zeile (…", and the same text leads the JSON warnings of that output. The summary warning splits EEPROM lines from the rest. It says EEPROM lines are rewritten with their data bytes kept and the checksum recomputed, while other lines stay unchanged unless an editor rewrites their table. `apply` adds a "Hinweis" naming the line whose checksum it recomputed.

I could have refused to save, or turned the bad record into zeros. But refusing blocks every other edit, and guessing a value is exactly the silent change this is about. Keeping the bytes until the user types a new value is the honest middle. This means a row's address and function in the settings must be able to hold something other than plain typed text. The settings code moves away from bare strings and `parseInteger`, toward `numberOr`, `isNumber` and `text()`, and it accepts integers directly. The `changedSettings` helper in this test file has to follow that. It reads the address with `numberOr(0)` and assigns plain ints for address, function and extra, not `std::to_string` results.

The new test builds a demo DCC firmware and finds the record starting ":10420000". It replaces the two hex digits at offset 13 with "5A"; per the comment, that is row 1's first code byte. It checks four things. First, the `show` stderr names that line under "EEPROM-Zeilen (…): Beim Speichern werden sie neu geschrieben". Second, the `show` output contains "Bytes wie gelesen: 5A" and "Zeile 1 (Ein): Die Bytes dieser Zeile (5A". Third, the first JSON warning of the first output starts the same way. Fourth, `apply` with "{}" exits 0 and prints the recomputed-checksum note for that line number.

For the written file, I compare the first 40 characters of that line with the damaged line, which leaves the checksum bytes out. I also require that `show` on the output does not report the row as "FF FF FF" bytes, which would be the unused state the old code produced. Edge cases to watch: line numbers are 1-based in messages, while the vector is 0-based. The lookup of EEPROM records must stay in range for lines past the record table.